Setting FetchWholeRows to false on a BDataset is meant to put it in key mode. In that mode the dataset fetches only the key columns and then reads each row on demand by its key. For an ordinary SELECT this never happens: the dataset stays in whole-row mode. Key mode should engage for plain selects. It should still fall back to whole rows when keys alone cannot be selected, as with FIRST/SKIP, ROWS, GROUP BY or aggregates, and UNION. The database tests should cover both outcomes, plus the related preparation and bind-parameter behaviour, so this cannot quietly regress.

In TDA_BDataset::SysPrepareSQL the switch to key mode is guarded by a long condition. FKeySQLSelect must be non-empty. The union, group, exec-block and rec-rows sections must each have a begin position of 0. The statement must not be an aggregate, and the FIRST/SKIP text must be empty. Only then does it replace the select section with FKeySQLSelect, clear the FOR UPDATE section and set FCursorIsKeyFields.

The problem is what "absent" means. The cursor reports a section's position as -1 when the text has none, not 0. So for a plain SELECT with no UNION or GROUP BY, each `== 0` test fails, and the whole condition is false. FCursorIsKeyFields never becomes true, and FetchWholeRows(false) silently behaves like whole rows.

The smallest fix is to accept both values and compare with `<= 0`. I keep 0 counted as "none" because the guard already treated it that way. A section cannot meaningfully begin at offset 0 anyway, since the text starts with SELECT. I considered checking `< 0` alone. That would change meaning for any caller that still yields 0, so I accept both. I'll leave a short comment on the guard saying that a missing section's position is -1, so the next reader doesn't "fix" it back. The FIRST/SKIP check and the aggregate check don't depend on positions and stay as they are.

Because this path was effectively dead, the tests have to prove key mode really works, not just that a flag is set. I'll open "SELECT CISLO_ORG, NAZEV FROM ORGS ORDER BY CISLO_ORG" with the key ORGS.CISLO_ORG and FetchWholeRows off. The test will check these things:
- CursorIsKeyFields is true.
- KeySQLSelect is "SELECT ORGS.CISLO_ORG".
- The fields cursor was prepared on the server.
- Each row's text comes back correctly.

I'll also track QuickFetchGen on the fields cursor. Moving to a row not yet read should add exactly one execution. Moving back to a row already read should add none, since its values are kept in its node. That pins down the one-query-per-row contract.

The fallback side needs a table of statements prepared but not opened:
- a plain select, which should enter key mode
- FIRST 5
- ROWS 2 TO 4
- GROUP BY with MAX
- a UNION

The last four must stay in whole rows. For each I'll also check BufferCursor's NeedPrepare. Key mode prepares its binding cursors on the server, and so does a UNION, while plain whole-row mode borrows. So NeedPrepare should be true exactly for key mode or union. Each case gets freed afterwards, and a SCOPED_TRACE names the failing SQL.

Two neighbouring behaviours now matter and deserve tests. First, changing FetchWholeRows or Unidirectional alters the generated statements, so a prepared dataset must become unprepared. Setting FetchWholeRows to its current value must keep the preparation. I'll drive both setters through a vector of std::function, which needs the <functional> include. Second, a custom key select whose bind markers skip a number (BIND_0 then BIND_2) should be refused when a row is quick-fetched. The message should be "Invalid binding param sequence: BIND_2". Until now that refusal was probably only reachable through paths that key mode never entered. Whether the unprepare and bind-sequence code needs touching elsewhere still needs a look, but the tests will tell me.